A board, a robot or some file can flood the program's log today and fill the disk. One message is written however long it is, and a board can send one of 65,000 characters. A burst of warnings is written line by line. A run's log file grows without end, and old runs' files are never removed. I want the log kept within a bounded share of the disk: long messages cut with their full length noted, floods counted into summary lines, each run's file capped, and the oldest runs removed so the folder stays under a cap.

Right now LoggingHandler tags every message and queues it to its own thread, which writes it to the console and to the run's log file. create(QThread*) opens the file under a timestamped name, and that is all the setup there is. Nothing bounds the text. A single message is written whole, every line of a burst is written, the file grows for as long as the run lasts, and the files of earlier runs pile up in the log folder. A misbehaving board or robot can therefore use the logger to fill the disk.

I want the bounds at each level where growth happens, and configurable so tests can use small caps. A LoggingLimits struct carries the per-run and per-folder byte caps, with defaults of 64 MiB and 256 MiB, and create and the constructor take it. cutMessage trims at MaxMessageChars (4000) and appends a note of the full length, formatted with English thousands separators. It must not split a surrogate pair, so a cut that lands inside one drops to 3,999 characters. For bursts I reuse LogBurstLimit rather than inventing a second rate limiter here. It returns summaries, and postSummaries turns them into "N more warnings from source in the last S s" lines. A source that goes quiet would otherwise never get its summary, so startSweeping runs on the logging thread to flush windows that have ended. The burst state is shared between callers, so it needs its own m_limitMutex. It also needs a monotonic clock, m_clock, rather than wall time.

For the run's file, writeToFile counts m_fileBytes and stops at the cap. It keeps 512 bytes of room so a closing line can say the file is full. Fatal lines still go out at once through post, as they do now, because the process ends right after them.

For the folder, removeOldestRuns runs before the new file opens. It reserves the new run's full cap first, then keeps the newest runs that still fit and removes the rest. It only touches files named like runs (date-time, an optional numeric suffix, .log), so nothing else in the folder is deleted. It sorts by last-modified time and breaks ties by name for runs started in the same second. A removal that fails is reported on stderr and does not stop the others.

Tests should pin down the cut text row by row: at the limit, one beyond it, 65,000 characters, and the surrogate case. They should check that a probe given small limits keeps the folder total under its cap. They should also check that the counts in the summary lines, summed per source, account for the lines that were left out. The probe needs to accept the limits as arguments, and its timeout needs to be longer to allow for flood runs.